The raster picture of the development keeps its vertex arrays in a cache, but those arrays are baked in buffer pixels for one zoom, scroll and page placement. Every zoom step, scroll and printed page therefore changes the key, throws the cache away and walks the whole development again, which is slow on large models. The cached geometry should survive changes of placement and be rebuilt only when the model, the settings or what is drawn changes. The picture on screen and on paper must look exactly as it does now.

Right now `CollectRasterGeometry` takes a `PixelMap` and writes every vertex through `PixelMap::Put`, which emits `ox + k*x` and `height - (oy + k*y)`: final buffer coordinates with y turned upward. `RasterGeometryCache` keeps a copy of that map and compares it on each `Get`, so the arrays are valid only for one placement. In `DrawDevelopmentRaster` the map changes whenever the view zooms or scrolls, and for each printed page, so the cache is rebuilt then even though the model and settings are the same.

The placement is an affine transform, and it's the same for every vertex. It doesn't have to be in the arrays at all. If the arrays hold development units, OpenGL can place them using the model-view matrix. Rewriting the pixel formula as `(height - oy) + (-k)*y` for y and `ox + k*x` for x shows it is a translate by `(ox, height - oy)` followed by a scale of `(k, -k, 1)`. I'll put that into a small helper that pushes the matrix and applies the transform. The z scale stays at 1, so the depth values `kDepthFlap`, `kDepthFace`, `kDepthLine` and `kDepthHighlight` that each batch passes keep their meaning.

I could keep the arrays in pixels and add an offset and scale on the CPU before each draw, but that copies every array on every frame and loses most of the gain. I could also set the matrix once at the top of `DrawDevelopmentRaster`. But `DrawJoinNumbers` still places its text through the map in pixel terms, so a global transform would move the numbers as well. So I'll push and pop around the geometry only. `DrawRuns` takes the map and wraps its loop. `DrawFaces` wraps its own per-material loop, inside the texture bind and unbind. `DrawFlaps`, `DrawLines` and `DrawHighlights` just pass the map through to `DrawRuns`.

Some state is pixel-based and has to stay that way. `glLineWidth` and `glLineStipple` work in window pixels after transformation, so the scale doesn't thicken the lines or stretch the dot patterns. The stipple factor and `lineWidth` computed by the caller mean what they meant before. Texture coordinates in `uv` were never placed, so they're unaffected. Precision is a small concern: the arrays now hold development units as floats rather than pixel floats. The transform itself goes in as doubles, so the result should be at least as good. The helper also assumes the current matrix mode is model-view when it's called, and that still needs a check where the GL context is set up for both the screen and the printing paths. Every push needs a matching pop so the matrix stack can't overflow across many pages.

Other code has to change with this. The header has to describe the arrays as development units. `PixelMap::Put` goes, since nothing should write placed vertices any more, and so does the map's equality operator. `CollectRasterGeometry` and `RasterGeometryCache::Get` lose their map parameter, and the cache loses its `map_` member, so the model, settings, `texturedOnly` and `highlights` are what's left to compare. `PixelMap::Pixel` stays because the join numbers still use it. The call `cache.Get(*model, settings, p.texturedOnly, p.markedFaces)` in `DrawDevelopmentRaster` follows from that.

The existing test, which checks that several runs join into the arrays of one walk, just drops its map argument. A test of the new behaviour should show that the cache hands back the same arrays, without rebuilding, when only the placement changes. It should also check that the arrays hold untransformed development coordinates, for example that a known vertex comes out at its model position. A raster comparison at two different maps would confirm that the rendered picture matches the old pixel output.